Each exchange is currently spread across separate namespaces: adapter code sits under kelvo_exchange::adapters::<exchange>, and signing sits under kelvo_exchange::sign::<exchange>. Callers and tests have to juggle several aliases for one exchange. Everything for an exchange should live in a single kelvo_exchange::<exchange> namespace.

This Binance source file sits in kelvo_exchange::adapters::binance. Its leverage bracket code calls shared readers such as member, decimal_member, decimal_or_number, float_text, i64_member, leverage_value and truncated_count without qualification. That works only because those helpers are found in the enclosing adapters namespace. Tests need one alias for the adapter namespace and another for sign::binance, and OKX has the same split. I am moving the file into kelvo_exchange::binance so adapter and signing code share one namespace per exchange.

Once the namespace changes, the helpers no longer resolve on their own. Rather than qualifying every call, I am adding using-declarations for exactly the helpers this file uses. That keeps the shared readers in adapters and avoids pulling the whole namespace in. The opening namespace declaration and the closing namespace comment both need updating. The header, the stream and position files, the OKX files and the test aliases all move the same way. Compiling the adapter tests against the new aliases is what pins this down.